The test sources for the mirel tool and client do not follow one consistent layout. Some lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, access specifiers start at column zero, and the gtest header is placed after the standard headers in its own block. Bring these files into line with the project's automatic formatting style so that running the formatter leaves them untouched. Behaviour must not change: every test should build and check exactly what it checks today. Uniform layout keeps later reviews focused on real changes.

The CLI test file drives the mirel program as a child process. `Mirel` forks, wires stdout and stderr into pipes created with `pipe2(..., O_CLOEXEC)`, polls both for up to 20 seconds, calls `onFirstLine` once the first newline shows up on stdout, then waits up to 5 seconds for the child and records the exit code. The `CliTest` fixture starts a `HostProcess` with the test plugin. The logic is fine. The layout is what needs fixing: it mixes one-line `if (...) return {};` and `for (...) argv.push_back(...)`, conditions and calls wider than 100 columns, `protected:` flush left, and `<gtest/gtest.h>` in a separate block after the standard headers.

The likely reason is that these files were written by hand before the formatter's rules were applied consistently across the tree. The client test and the CLI record table have the same habits, so I will reformat them together. That way the whole set ends up in one style and not just this one file.

I will let the formatter do the work instead of hand-editing, so the result is exactly what a later run would produce and the files stay stable. The rules I can see being applied are these:
- a column limit of 100;
- short `if` and `for` bodies always moved onto their own line;
- free functions such as `PrintTo` split across lines, while in-class one-liners like `SetUp` stay on one line;
- access specifiers indented by two spaces;
- long calls and initialisers broken after the opening parenthesis or assignment.

The long string in `EXPECT_NE(run.out.find(...), std::string::npos)` moves its second argument to an aligned continuation line. The nested initializer list in `RefusesBadUsageBeforeSendingAnything` becomes one entry per line. In the record table, the `MIREL_FIELD` macro body gets reflowed with aligned continuation backslashes.

Include order is the one place where the formatter changes more than whitespace. In this file, gtest moves up into the angle-bracket block and sorts alphabetically between `<fcntl.h>` and `<poll.h>`. In the client test it moves to the top, followed by a blank line. gtest does not rely on any POSIX or standard header being included first, so the move should not affect compilation. The project headers such as "host_process.h" and "mirel/records.h" keep their own block after the system ones.

Nothing observable may change. The 20-second deadline, the 5-second wait, the `POLLIN | POLLHUP` check, the first-line callback condition, and the exit-code mapping all stay the same; only whitespace moves. I also need to check the two continuation spots in `Mirel`: the split `if (i == 0 && onFirstLine && !firstLineSeen && ...)` must still guard the same braced block, and the `continue` lines must still belong to the right `if`. The `std::vector<std::vector<std::string>>` list has to keep all six usage cases in the same order, including the empty one.

No new tests are needed, since behaviour does not change. The checks are that the suites still compile and pass as before, in particular that `RefusesBadUsageBeforeSendingAnything` still covers every bad-usage case and `TakesRecordsAsFieldValueLists` still finds its expected substrings. Running the formatter again on these files should then produce no further changes.